In the expense picker, a line shows the expense as it was when the list was loaded. Another session may since have changed or deleted it, or a document may have taken it. The picker should refresh that one expense from the database and notice when it is gone, without reloading the whole list.

Today the picker keeps qDep, m_model, m_sheets, m_orders, the facts and a snapshot, but it has no way to refresh a single expense. Whatever the list showed when it was opened is what it acts on. The expense store is gaining ReadExpense, which reads by key, and LockExpense, which locks then reads. DeleteExpense now locks first and returns an empty hold when the expense is already gone. So the picker should also stop trusting its loaded rows and read the row again through its key. Reloading all of qDep would lose the selection and the current order and cost a full query, so I am refreshing one row instead.

I am declaring ReadExpenseAgain(idDepense) to read the expense through a new picker store member, m_picker, and to show the fresh values in the list. It returns false when the expense is gone or is not in the list, so callers can refuse or drop the line. Its definition and its callers still need writing. Tests should check three things: an expense changed elsewhere shows its new values, a deleted one returns false, and an id missing from the list returns false.